DrawWuPolyline trusts its caller to keep every point near the pixel area. Given a far-off point, such as 1e6, or a NaN, it walks the segment one pixel per step through nothing and can overflow. Only the canvas painter guards against this, with its own copy of the check. The drawing routine should refuse such input itself, before any pixel changes.

Today DrawWuPolyline goes straight into DrawSegment for each pair of points. DrawSegment steps one pixel along the major axis over the segment's whole length. It floors the minor coordinate by casting to int, and that only works for modest values. The comment there even assumes the points lie on the image. A huge coordinate means a long empty walk and an int overflow. A NaN fails every comparison and gives undefined casts. TCanvasPainter::DrawDirect bounds-checks inline and falls back to Qt, but nothing protects other callers.

I'll put the bound in the header as an inline NearPixelArea: Left−1 to Right+1, Top−1 to Bottom+1. Its comparisons are all ≥/≤, so NaN fails them. DrawDirect will reuse it, keeping one definition. DrawWuPolyline checks every point up front and throws EListError, so a bad last point still leaves the image untouched. Clamping instead would silently distort the line.

The "clipped by the area" test has to stay within a pixel of the area now, at 0 and 40. A new test should cover a huge X, an off-area later vertex, Y one pixel plus a half past Bottom, and NaN. Each must throw, and the pixels must stay unchanged.